An application that loads the headless backend without our test helpers has no way to send the user's pointer (move, press, release, double click, wheel) to its newest window, or to paint it on demand. Scripted runs need that to work from the backend itself, the same as tests do.

Today the pointer record builder, Pointer, is an inline function in the test helper header. The Press-style helpers there take a CMsgHandler explicitly, so only code that includes the test helpers can drive a window. I am moving Pointer into the headless control header and adding Press, Release, MoveTo, Click, Wheel and Paint there. These act on the most recently created window's handler, so a caller needs no handler of its own. The test helpers then just use headless::Pointer, and there is one definition instead of two. The alternative would be to copy the helpers into applications, which would drift from the dispatch path. Sending through the handler keeps the window's hit test and dispatch in play. With no window these calls do nothing, and Paint answers 0.

The test drives the tree purely through these calls. A move gives enter and move on a. A double-click press gives dblclick, and the release gives up. The wheel reaches b. A secondary press on b is ignored, so Click on b logs down and up.